The test support header has two problems. The pipe-draining loop is written twice: once privately in the helper that runs programs, and again inline where the tests spawn kel. Each out-of-memory test also hand-writes its own "fail the n-th allocation" loop, and those copies differ in how thoroughly they check results. On top of that, the stderr capture is a generic fd capture that is only ever used on descriptor 2. I want one shared way to collect a child's output and to step through allocation failures, so the tests stay consistent and can pin down exact failure counts and messages.

Right now `drain` sits in an anonymous namespace in the support source, so `spawn_kel` carries its own copy of the poll loop. That copy reads stdout and stderr, feeds the input, and closes stdin up front when `stdin_path` is set or the input is empty. Since `drain` already closes an empty-input fd itself, I can rename it `collect_output`, declare it in the header, and have `spawn_kel` close stdin only when `stdin_path` is set. Both outputs may be -1, and `in_fd` may be -1 for no input.

`CaptureFd` takes an fd argument, but every caller wants fd 2, and `StderrCapture` is only an alias for it. I will make `StderrCapture` the real class with fd 2 fixed, and fix the trace test that names `CaptureFd`.

For allocation failures I add `fail_each_allocation(op, check)`. On each run it clears `*fs_error_code()`, arms `alloc_fail_nth(n)`, and runs `op`. It then reads `alloc_failure_triggered()` and disarms with `alloc_fail_nth(0)` before calling `check(n)`, so any cleanup inside `check` allocates freely. It stops at the first run that meets no failure and returns how many runs failed. A single capture around the whole loop lets the tests assert exact counts and exact error text: 3 failures for Amsg, and 12 failures with 10 "config: Not enough memory" lines for Agetenv. That replaces the looser `EXPECT_GE` check.